Waiting for a reply to a server command measures its deadline with the ordinary millisecond tick. If that clock jumps, the wait can run far past its timeout or end at once. The reply wait should honour its timeout no matter what the clock does.

Right now _awaitReplyTo computes a deadline from aTime_GetMSTicks() plus waitMs. It recomputes now on each pass and passes the remaining time, or zero once the deadline is reached, to aPacketFifo_Await. Replies that don't match are discarded before the loop goes round again. The problem is that aTime_GetMSTicks is probably a wall-clock-derived tick. A backward step keeps now below the deadline, so the loop goes on waiting longer than waitMs. A forward step drives the remaining time to zero, and the caller gets nullptr as if no reply came. Reconnections and in-process clients make the reply path busier, which likely makes this more visible.

I'll switch both the deadline and the per-iteration now to aTime_GetMonotonicMSTicks. Mixing the two clocks would be worse than either one. The remaining-time clamp and the discard logic stay as they are. I still need to check that the monotonic tick exists on every platform and has the same millisecond unit. Other deadline computations in this file may need the same treatment. A test should fake a clock jump during the wait and check that the timeout still holds, and that a matching reply queued after unrelated ones is still returned.